Our import routines (VAT register documents with their decrees, MT940 bank statements, document positions from text and from spreadsheets, decree entries) set and read ERP object fields by name many times per record. These names are written two ways: most as `QStringLiteral(...)`, a few as bare string literals. The preferred form is the bare literal, which avoids building a text object for every name on every record. Please make field names passed to these object reads and writes use that form everywhere, without changing what gets written or logged. Large imports should do less needless work per record.

In `TXls2VkImport::ImportujDokument`, each field on the VAT register entry `oVat`, the decree `dek` and the `podmiot` is set or read with a `QStringLiteral` name: "Rejestr", "Typ", "Korekta", "Podmiot", "Dokument", "FormaPlatnosci", "OkresID", "DziennikID", "Stan", "DataDok", "DataWys", "DataOpe", "Elementy", "EAN", "IdentKsieg", "NumerPelny" and others. The same code already has calls in the other form. `TXlsImportEngine::ImportDocument` reads `el->Get("CenaT")` and sets `el->Set("JM", ...)` with bare literals, and the MT940 code compares `knt->Get("Akronim")`. So `Set` and `Get` on the business objects accept a plain literal, and the style is simply mixed.

The MT940 import already has a comment saying the names are literals so that no text is made for them on every record. The reason is cost. A `QStringLiteral` still produces a `QString` at every call, and the plain-literal overload probably skips that, perhaps by looking the name up directly. These calls run once per bank record, per document position and per decree line, so that overhead grows with the size of the import. I will use the form that path already prefers, in every engine that builds objects in a loop: this VAT import, `TRaZozIz::ImportMt940`, `TImportPozycjiEngine::DodajPozycjeDokumentu`, `TXlsImportEngine::ImportDocument` and `TDekretEngine`'s `ZapamietajKonto` and `DodajZapis`.

I am keeping the scope narrow on purpose. `Call(QStringLiteral("UstawDomyslnaDefinicjeDokumentu"), ...)`, the helper `erp::SetProperty(l, QStringLiteral("TerminPlat"), ...)` inside the `linia` lambda, and the `WriteLog(QStringLiteral(...))` messages stay as they are. I am not sure those paths take a plain literal the same way, and log text is not a property lookup. In `DodajZapis`, the name that arrives as a variable (`wlasciwosc`, given `QStringLiteral("KontoWn")` or `QStringLiteral("KontoMa")` by the `strona` lambda) also stays a `QString`. Only the literal names written at the call site change. Mixing the two forms on one object should be harmless, since both already occur together.

Every name involved is plain ASCII, so nothing depends on how a bare literal is decoded. The German-free Polish field names here have no diacritics. The one accented string nearby, "!NIEOKREŚLONY!", is a compared value and not a property name, and it stays a `QStringLiteral`. The argument I need to check is the value side. Some calls pass a `QVariant`, some a `QDate`, a `double`, an `int` or a `QString`. I have to make sure each still resolves to the same `Set` overload with only the name's type changed, and that no bare `const char*` name makes the compiler pick an unexpected conversion. `knt->Get(cond ? "KontoOdb" : "KontoDost")` already shows that a `const char*` expression works for `Get`.

Nothing else should change in behaviour. The order of sets stays the same, including setting "Stan" to 1 before the lines and to 2 afterwards, and calling `Pump()` between them. The balance check that throws `QzError`, the `Sesja->Save()` and the logging around IDs are untouched. The change only makes sense if the cheaper overload really is the one chosen, so I will confirm in the `erp::BusinessObject` declarations that the literal overload exists for both `Set` and `Get`.

For testing, the useful check is equivalence. Import the same spreadsheet VAT document, the same MT940 file, the same position list and the same decree set before and after the change. Compare the stored fields (register, type, document number, dates, counterparty, decree accounts with their dictionary type and ID, amounts, due dates) and the log lines, including "oVat.typ" and "dek.dokument", which read values back through `Get`. They should be identical. A build with warnings enabled should show no new ambiguity on the `Set` calls.